Rechecking a saved JSON report loads the whole file into memory and parses all of it before any row exists. A report with millions of rows can exhaust memory. Rechecking should read the report a row at a time, holding only the rows kept.

Today the header offers only ReadJsonReport over a string_view that fills a std::vector<ResultRow>. RecheckReport therefore calls ReadWholeFile into a string, parses it, and then hands the vector to seams.results.Restore. So the whole text and the whole parsed tree sit in memory at the same time. I am adding an overload that takes an InputFile& (so the header needs platform/disk.h) and adds each row to a ResultList as soon as that row is parsed. On failure the rows read so far are left in the list, and the caller clears the list first. In the .cc file, a small ReportStream reads 64 KiB pieces and cuts out one value's text. JsonParser then takes a starting line so error messages still point at the file's real lines.

Rather than keep two parsers, I will probably have the string version wrap its text in a TextInput and go through the same path. The test should feed the reader 16-byte pieces and check three things: the output round-trips, there is one RowAdded call per row, and the first row arrives while more than half the text is still unread.